When the new year's file crosses the Euro changeover year, the contribution rates for members stay in the old currency. The year change should also convert the contribution rates. If that conversion is refused or fails, the year change should stop, as it already does when the changeover itself is not confirmed.

naechstesJahr works out whether the step from s.datei.jahr to the new year crosses w.Umstellungsjahr. If it does, it asks euroUmstellungBestaetigt and returns early when the treasurer declines. Otherwise it goes on to build the new file name. Nothing converts the member contribution rates, so they carry into the Euro year with their old-currency amounts. The changeover logic for the rates probably belongs with the other contribution code in members/beitraegebuchen. I include that header here and call beitragssaetzeUmstellen(s) as part of the same guard.

The order is important. The rates are converted only after the general confirmation succeeds, because the short-circuit skips the call otherwise. If the conversion returns false, naechstesJahr returns before the dateiExistiert check, so no new-year file is created. Folding both calls into one condition keeps the single early exit. Tests should check three things. A year change without the changeover leaves the rates untouched. A confirmed changeover converts them. A declined conversion stops the year change.